A 3D text's mesh is built without being counted against its scene's work limits, so a long or extruded text can make as much geometry as it likes. What a text builds should count toward its scene's budget before the mesh is made. A text the scene cannot afford should stay empty, the scene should report the refusal, and the charge should be given back when the mesh is rebuilt or the text goes away.

Today CGeomText::Rebuild makes a new CTextMesh and bounds and returns 1 or 0, and nothing of what it makes is charged anywhere. Other producers are getting accounts: drawable instances through ChargeInstance and a held CWorkCharge, and CQEMReader through a CWorkBudget account. A text can be up to CTextMesh::kMaxCharacters long, and extruded it adds side points and triangles, so it can hold a lot. I ask the mesh for its work, an upper bound from each character's front points, cap triangles, the tessellator's sweep and, extruded, its sides. I charge that to the owner's scene limits before the text is laid out, not after. The charge lives in a CWorkCharge member next to m_mesh, so replacing or dropping the mesh gives it back. I keep the charge on the text itself.

On refusal the mesh is left empty and the scene keeps the message, so Rebuild probably still returns 1. Edge cases: a text with no owner or scene, and a rebuild whose new charge must replace the old one rather than add to it. The test should cover flat and extruded texts of 1 and 4,096 characters. It should check that the scene's work used equals the mesh's work and lies between the held point and triangle count and three times that. It should check the used work after a rebuild, zero after the solid is removed, and an empty mesh under a limit of half the held count.